When the host collector takes a snapshot, it checks every container to see whether the kernel actually holds its limits. For the io and iops settings, that check reads the mount table again each time, once per io check and once per container. On a host with many containers, a single pass therefore reads the mount table many times over, even though the disk list does not change during the pass. I want the mount table read at most once per collection pass. A one-off enforcement query for a single container should keep working as it does now.

Today each io entry in kChecks calls io_held, and io_held starts by calling mounted_disks() to loop over the disks. For each disk it reads either io.max (v2) or the v1 throttle files. Two settings route through io_held: ls_io with bytes, and ls_iops with ops. So one call to enforcement() for one container can scan the mount table twice. The collector's not_enforced helper calls enforcement() for every container on the tree, which makes the scan count grow with the number of containers. The disk set is a property of the host, not of a container or a setting, so re-reading it per check is wasted work.

I want the caller to supply the disks. In the collector's collect(), I compute the list once per pass, and only when on_tree is true, because otherwise there is no tree to check against. I then pass it through not_enforced into enforcement(). I considered keeping the lookup inside io_held and caching it in a static. I rejected that because the mount table can change between passes, and a stale cache would quietly misreport enforcement. Passing the list in keeps freshness scoped to one pass.

The parameter is an optional pointer defaulting to nullptr, so existing single-container callers such as ryxctl-style queries need no changes. When the pointer is null, enforcement() uses a local vector. It fills that vector only if the container has ls_io > 0 or ls_iops > 0, so a container without io limits never touches the mount table. The condition has to test that disks still points at the local vector, so that an empty list passed in by the caller is respected and not replaced with a fresh lookup. If the container has no io limits, the local list stays empty and io_held would loop over nothing. I need to confirm that in that case io_held's result is either not consulted (because the setting is unset) or gives the same answer as before. What io_held returns on an empty disk list depends on its tail after the loop, and I still need to check that.

The held function pointer in Check gains a disks argument, so every lambda in kChecks gets the new signature. The cpu, memory, pids and weight checks ignore it. I add a Disks alias so the lambdas stay short. The static_assert that kChecks matches ctl::kSettings in size stays as it is, and the two nullptr entries are unaffected. The call site in enforcement() dereferences the pointer and hands the list to k.held. The header declaration gets the defaulted parameter and a comment explaining when to pass it.

A test should pin down several things. With an explicit disk list, the io checks consult exactly those disks, so a fake io.max with a limit on a listed disk counts as held and one on an unlisted disk does not. Passing nullptr gives the same results as the old behaviour for a container with io limits. A container with neither ls_io nor ls_iops set never triggers the mount-table lookup. If mounted_disks can be injected or counted, the test should also show that a collector pass with several containers calls it once, and not at all when on_tree is false.